The config dialog test's check on the serial port's baud rate is vacuous. When a row expects the port to stay closed, it compares baud() with itself, so it always passes. It never verifies whether the port is actually open or closed. The test should pin down both the open state and the rate it was reopened at.

In AppliesAndSavesWhatWasChosen, the port check is `EXPECT_EQ(ctx.port.baud(), row.portOpen ? 9600u : ctx.port.baud())`. For rows with portOpen false, it compares ctx.port.baud() to itself and can never fail. Even for open rows, it only looks at the rate, not whether the port is really open. ctx.portOpen is checked separately, but that is the context flag, not the port object. A regression that leaves the flag right but the port in the wrong state would slip through.

I'll assert ctx.port.isOpen() equals row.portOpen directly. The 9600 check then only runs when the row expects an open port, since a closed port's baud value means nothing useful. I'm not asserting a baud value for closed rows because there is no defined expectation for it. The test pins both facts: the port's real open state matches the row, and an open port was reopened at the base rate of 9600.